The signal-ending test only ever runs the program against the system's own Firebird client. But an installation can point the program at another client library through its settings, including one older than Firebird 2.5 that has no fb_cancel_operation. The documented promise should hold there too. SIGTERM or SIGINT must still end the program within two seconds with 128 plus the signal number, showing nothing more. If the process is ended while a statement waits, the database must be left untouched. I want that case covered and the test's header to state the exception honestly.

Today endsWithinTwoSeconds is data-driven on two columns, the moment and the signal. Every row writes the settings with ScratchDatabase::writeSettings, which takes only a program folder and an optional port. As a result the program always loads whatever client the system provides. The check on forcedEnd allows exactly one moment, Moment::ShowStep, to be ended without waiting: an attach to a server that never answers cannot be cancelled. Every other moment is expected to unwind in order.

With a client older than 2.5 that expectation is wrong for one moment. In Moment::MergeWaiting a statement is blocked on a lock, and without fb_cancel_operation nothing can interrupt it. The program has to end the process at once, just as for the stuck attach. Idle and MergeBox have no call in flight, so an old client should change nothing there and the orderly end is still expected. What makes the forced end acceptable is the server side. When the process dies, the server rolls back the transaction it left open. The existing final check, comparing dumpDatabase of a fresh connection against the earlier dump, already pins that down. So I don't need a new assertion for it, only new rows that reach it.

I'd rather add a third column, client, than write a separate test. All the timing, exit-code and "nothing shown after the signal" checks then apply to the old client unchanged. An empty string means the system's client, so the existing rows keep their meaning. The old-client rows sit behind a build definition naming the library file. Not every build machine has a Firebird 2.1 client, and those rows should vanish rather than fail there. I cover Idle with SIGTERM, MergeWaiting with SIGTERM and MergeBox with SIGINT: one moment with nothing running, the one that must be forced, and one with a transaction open behind a box.

To get the library into the program, writeSettings needs a third parameter defaulting to empty. When it is given, it appends CaminhoDLLCON (the library's absolute folder with a trailing slash) and DLLCON (its file name) to the ini text. The header comment for writeSettings should mention this. The client is passed only in the default branch of the settings switch. The ShowStep and MergeServerGone moments keep their own setups, and no old-client row uses them.

The expected forced end becomes ShowStep, or a non-empty client together with MergeWaiting. The comment above it should say that what is left behind is any call nothing can cancel. That means an attach, or any waiting call through a client that cannot cancel. The file's opening comment gains the same exception.

This also leans on the loader accepting an old library. Its required entries must all exist in a 2.1 client, and fb_cancel_operation probably has to be among the optional ones; that still needs a look. The loader now reports only the first missing required entry by name, and the load tests expect that form, including the libz case on Linux. Finally, the program's cancel path needs checking: when the entry is absent, it must actually fall back to ending the process and print the forced-end message the test looks for.